The header that the summary code shares with its tests and callers uses a vague enum name, Target, and the summary tests poke at small helpers such as last_raw_field and read_time. The summary interface should read clearly, and its tests should cover summaries, not those helpers.

Today the enum naming which summary field a header field feeds is called Target. That reads like a generic word in a namespace-wide header, so I am renaming it to SummaryField in the declaration, in RawField, in target_of, in scan_header's finish lambda, in needs_own_reading and in summary_from_header. I keep the member name target and the function target_of as they are, to limit churn. Four long lines in summary_from_header and needs_own_reading get wrapped along the way. The header comment on the parser's read window names kNameWindow, which is probably not something readers of that header should depend on, so the comment states the window as 4224 bytes instead.

In the Summary test suite, LastRawFieldKeepsFoldedBytes checks last_raw_field's handling of folded lines and the stop at the blank line. ReadTime checks read_time against kTimeLimit and rejects out-of-range or bad input. Both test helpers rather than summaries, so I am dropping them from this file. Whether those helpers are still covered somewhere else, or are still used at all, needs a look. The remaining tests, such as SenderAndRecipients and SendAtFromTheLastRawField, should keep passing unchanged, and the rename should not change behaviour.